The sources have drifted from the project's formatting style. Some wrapped lines would fit within the column limit, includes are out of order, and table-like initialisers are misaligned. We want the code to match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In this menu test, the construction of freshMenu inside IconFiguresAreReadAndSwitchedAtStartUp breaks its argument list before freshDesktop. freshDesktop fits on the first line within the column limit, so the formatter wants it there, with only system and directory on the continuation line. The other files have the same kind of drift: a class with several bases, a constructor initialiser list and an image expression are all wrapped by hand where the formatter would do it differently, the include order is wrong, and case tables have uneven padding.

This is a whitespace-only reflow. The arguments, their order and the test's logic stay the same, so behaviour cannot change. I follow the formatter's output rather than adjusting lines by hand, so that running it again gives the same result. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.